Expressions and report display text disagree about which values count as numbers. A field held as a numeric type the expression engine does not list can reach scripts as something other than a number, so comparisons and arithmetic differ from what the report prints. Any numeric value should reach expressions as a number.

Today ExpressionEngine::toJs converts a QVariant to a JS number only for the types its switch names: Int, UInt, LongLong, ULongLong, Double, Float, Short and UShort. The display code decides the same question with its own isNumber helper, which sits in an anonymous namespace in the report functions source. Any numeric width that isNumber probably accepts but the switch does not name falls past those cases. What toJs does with such a value after the switch still needs a look, but it will not be a JS number, so scripts may see a different value from the one the report prints.

Rather than add more cases to the engine's switch, I am making isNumber a public static on ReportFunctions and having toJs check it first, returning toDouble. Both places then share one definition of "a number". displayText calls the same function, qualified, so its behaviour does not change. Null and invalid values still become NullValue before the check. Bool is not among the cases isNumber shows, but I need to confirm it stays a boolean rather than turning into 1. Tests should cover each numeric width reaching a script as a number, Bool staying a boolean, and Date still arriving as yyyy-MM-dd text.